When Corvida or the collector is running and someone upgrades or removes the MSI package, the set-up can stop part-way. A running program cannot be replaced or deleted, so the machine ends up with a mix of old and new files, or with a half-removed installation. The wanted outcome is a clean refusal of both an upgrade and a removal while a program of the install folder runs. The log should give a clear reason that tells the user to close Corvida and the collector. The installed version, the program files, the state key and the scheduled task must all stay as they were.

Today CheckSite resolves the site and sets a refusal only for site or package problems. Nothing looks at whether a program in the install folder is running, and a removal goes ahead with no check at all. I'll add a helper, ProgramInUse, that walks setup_items::kPrograms in the given folder and skips files that don't exist. It tries to open each one for writing with read and write sharing, which is the same test the NSIS installer uses. A running image refuses that open, so the helper returns "<program> is in use: close Corvida and the collector and start again." For an upgrade, CheckSite puts this reason into choice.refusal, so it takes the path that existing refusals already take. For a removal I'll add a CheckRemoval action that logs "refused: …" and sets CORVIDA_REFUSED, which a launch condition turns into the failure.

I prefer a check up front to letting the file operations fail. A failure in the middle would need rollback to hold, and the message would mean little to the user. The open-for-write test also catches a library that is loaded, not only an executable. The package authoring still has to schedule CheckRemoval for removals only and add the launch condition on CORVIDA_REFUSED. I still need to check that part.

The test installs the lower package (version 0.9.0) and starts Corvida.exe from kInstallDir, waiting for it to become input-idle. It then runs an upgrade with the newer package and a removal with the lower one. For each, it expects ERROR_INSTALL_FAILURE and the in-use message in the log. It also expects 0.9.0 still installed, the program bytes unchanged, and both the state key and the task file still present. After the process is terminated, a removal with REMOVEDATA=1 has to succeed and leave nothing behind.